A password with an accented letter can fail to match on a different keyboard or input method. One sends the letter as one precomposed character, another as a base letter plus a combining accent, and the two give different bytes. The same typed password should always hash and verify alike.

Right now both hash and verify pass the QString straight through toUtf8() and hand those bytes to crypto_pwhash_str and crypto_pwhash_str_verify. Unicode allows "é" as U+00E9 or as "e" followed by U+0301. Both look the same to the user but encode differently, so a password set from one keyboard is rejected when typed from another. I will put the conversion in one small helper in the anonymous namespace that normalizes to NFC before UTF-8. That way hashing and verifying can never drift apart. I picked NFC over NFKC because NFKC would also fold compatibility characters such as full-width letters, which changes more than the typed accent.

Edge case: existing hashes made from a decomposed password will stop matching once verify normalizes. That is probably rare, but I should note it. Plain ASCII passwords are unaffected. A test should hash a password typed one way and verify it typed the other, in both directions.